The link label has its colours hard-coded: a fixed blue for links, a fixed purple once visited, and red while hovered. They ignore the theme, so on a dark palette the text can be hard or impossible to read. The label also works only with the mouse. Tab cannot reach it, Enter and Space do nothing, and screen readers do not announce it as a link. It should take its link and visited colours from the palette, stay legible against the window background, follow theme changes, and be fully usable from the keyboard and by assistive technology.

Right now the header pins three constant colours, kLinkColour, kVisitedColour and kHoverColour. ApplyColour writes one of them into WindowText depending on whether the label is hovered or visited. Only mouseReleaseEvent leads to OnClicked. The label takes no focus, has no key handling and has no accessible role beyond a plain label. So a dark theme gets dark blue on dark grey, and a keyboard-only user cannot open the address at all.

I'll drop the constants and derive the colours from the palette's Link and LinkVisited roles. Each goes through a contrast adjustment against the Window colour to a WCAG ratio of 4.5, kept as kMinimumContrast. Hover no longer changes colour. It keeps the link colour and relies on the underline, which keeps a third colour out of the contrast problem. LinkColour, VisitedColour and ShownColour become public so tests can check pixels against them.

ApplyColour sets the palette itself, and that fires a PaletteChange. So event() re-applies colours only for outside palette changes, and a guard flag m_applyingColour stops it from recursing. ApplyColour writes WindowText only and leaves the link roles as the theme has them, so recomputing from a new theme still reads the theme's values. OnClicked becomes a public Activate. keyPressEvent calls it for Return, Enter or Space with no modifiers, ignoring the keypad modifier, and passes every other key on to QLabel. StrongFocus makes Tab reach the label, and paintEvent draws the style's focus rectangle while the label has focus. An accessibility factory should make screen readers see a link. That factory needs its own file, which I still need to write and register.

Tests should check colours across palettes, including a dark one, for readable contrast. They should cover the keys that do and don't open the link, the accessible role, and that link and visited colours differ.